When a member presses an inline button such as "my bets", the bot has nothing in the store that can answer with that member's own recent bets. The answer is shown privately to the presser, so it should list that member's latest bets, newest first. Each bet should show its game number, side, stake, payout if any, and the state of its game. The number of bets has to be capped so the reply stays short. Without this, the button can only stop spinning and say nothing useful.

Today the catalogue can list bets for a game, optionally by side, through the shared column list and ToBetRows, and it can read a member's balance. Nothing reads one member's bets across games. Nothing joins a bet to the state of its game either. The button-press handler that answers the presser needs both, and it must return quickly, so one query is better than a bet list plus a game lookup per row.

I'll add RecentMemberBets(member_id, limit) returning a new MemberBetRow: ju, fangwei, jine, an optional peifu, and game_state. The query selects from play by userid and orders by p.id DESC with a bound LIMIT, so it can walk the member's own index. The game state comes from a correlated subquery with the same rule used elsewhere: the first game row by id for that ju. A plain join would duplicate bets when a game number has several rows. If no game row exists, the subquery yields NULL, and game_state should then read as an empty string; I need to confirm that ColumnText maps NULL to "". peifu stays nullopt when NULL, which also covers losing bets. Like the other reads, the method returns nullopt when no lease or the query fails.

A test should check:
- the ordering is newest first;
- the limit is respected;
- a duplicate game row neither doubles a bet nor changes its state;
- a bet whose game has no row comes back with an empty state;
- unpaid bets have no peifu.

The header declaration and the struct go alongside this. The caller in the button sink still needs its own look.